When the multi-file copy window hits a file it cannot copy, for example because the target already exists, it still closes once every name has been tried. The only record of the failure is a line in the console, and the user may have the console hidden. The window should stay open after a run in which anything failed and state plainly how many of the files were not copied, listing each problem. A run that copies everything should still close the window as before, so the common case stays quick.

At present, TfrmMassCopy::btnCopyClick walks ArrToCop from first to last, reports each file in the console, and closes the window once all were tried, whatever the outcome. The test MassCopyOfThreeWithTheSecondExisting encodes this. Its target already holds "two", which is kept rather than replaced, and the test then expects the window to be hidden. The problem is that closing does not depend on the result. The single-file window already has a word-wrapped, selectable lblStatus under its buttons for this purpose. The mass window has no such label, so it has nowhere to put a failure.

I'll give TfrmMassCopy its own lblStatus, built by the same small helper that now builds the single window's label, so the two cannot drift apart. btnCopyClick collects the console lines of the files that failed. If any exist, it fills the label and leaves the window open; if none exist, it closes as before. The summary text comes from copying::FailuresText, next to ProgressText in the copy rules, so it can be unit-tested without a window. One alternative is to force the console open. But the console is shared and can be dismissed, and the user is looking at the copy window. The header comment on btnCopyClick needs to describe the new behaviour.

The edge cases are in the wording. The plural must read "1 of 3 files were not copied", while a single file of one reads "1 of 1 file was not copied". Each failure goes on its own line, in the same form as the console line ("> Error: …" or "> Warning: …"), so skipped non-regular files and stopped copies also appear. Once a run is clean, the window must close, so a failure notice from an earlier run does not keep it open for good.

For the window test, I want the exact label text after the three-file run, including the quoted source and target of "two". I also want to check that the window stays visible while the console is still shown. The rest of that test, which runs the kept names again, must keep working with the window left open. I'll then add a final step: re-show the window, clear ArrToCop, queue one fresh file, copy it, and check that the window closes and the file arrived. The rules test should pin both the plural and the singular form of FailuresText.

While I'm in this file, the sparse-file helper here is useful elsewhere, so it belongs in TempDir as CreateSparse. There it throws on failure instead of using EXPECT macros. The half-way-stop test then calls dir.CreateSparse, and this file no longer needs fcntl.h.